The Status and ServiceCommands tests each keep an identical copy of the long advice text that is shown when the state directory belongs to another account. The text should live in one shared place so a wording change cannot leave one test behind.

Two test files each build a local `advice` string. It spells out the whole refusal message: /var/lib/zodazador owned by uid 4242, the `chown -R root:zodazador` fix, then `start`, or `install --start`. Both carry the same comment above it. If the wording the service gives changes, both copies have to be edited by hand. I plan a single shared constant, `kGivenAwayCause`, in a header both tests already include, or can include. Each test then builds its `advice` string from that constant. The Status test keeps wrapping it in "starting (failed: …; it is started again shortly)", so what it expects does not change.

The constant has to hold exactly the text the copies hold now, character for character, including the backticks and the spaces where the old lines join. Otherwise the expectations drift. The trimmed comment still says the text is shown whole and ends with what to do. Nearby, other tests are being tidied the same way, with piped child output moving into a helper. The existing assertions are what check that the message is still shown whole.